The app is getting a Win32 front end. Windows controls and font APIs take and return UTF-16 wide strings, but the app's own text, including Chinese captions, is held as UTF-32 and UTF-8. We need lossless conversion between UTF-16 and UTF-32 text, so that captions show correctly and text read back from controls survives. Broken or out-of-range input should degrade to the replacement character, not garble the output or fail.

The text helpers in this file already turn UTF-32 into UTF-8 with Utf8Of, and they substitute kReplacement for characters that can't be encoded. Nothing converts to or from UTF-16 yet. The Win32 window probably needs that through its wide-text layer, because every W-suffixed call and WM_GETTEXT deals in char16_t-sized units. I'll add two functions beside Utf8Of in the treadkey namespace, one for each direction, and I'll write them by hand. The std::wstring_convert facets are deprecated, and the file already handles its own encoding this way.

Decoding needs care with lone surrogates. A high surrogate only pairs when the next unit exists and is a low surrogate. A high surrogate at the end of the input, a high surrogate followed by something else, or a stray low surrogate each become one kReplacement, and decoding carries on. Encoding turns code points in D800–DFFF and anything above 10FFFF into kReplacement, then writes one unit for values below 10000 and a surrogate pair otherwise. Tests should cover a round trip of a Chinese caption, an astral character such as U+1F600, each kind of lone surrogate, a trailing high surrogate, and an out-of-range code point. The wide-text header will also need the two declarations.